The Elder Ray indicator draws its Bull and Bear histograms as full-width bars centred on the same slot, so one covers the other and the pane is hard to read. Each histogram should fill one half of every slot, Bull on the left and Bear on the right, so both values show side by side. Other histograms should keep drawing across the whole slot, as they do now.

Today a VectorSpec row can say a histogram's name and its up and down colours. style_of passes those to VectorStyle::histogram_colored. HistogramPainter then draws every bar at slot_x minus w/2 with width w, where w is the canvas width divided by n, times bar_width_ratio. Elder Ray declares two coloured histograms on the same slots, so both draw over the same rectangle. Shrinking bar_width_ratio would not fix this, because both bars would still be centred on the slot. What is missing is a per-histogram setting for which part of the slot a bar fills. I'll add SlotPart with values whole, left_half and right_half to the model's Histogram. The spec gets a matching field, and histogram() gets a defaulted argument, so every existing row still means whole. kLeftHalf and kRightHalf keep the Elder Ray row short.

The painter should work out a left offset and a width once. For whole that is -w/2 and w. For left_half it is -w/2 and w/2. For right_half it is 0 and w/2. The painter no longer needs the backend reference, so make() loses that parameter, and its callers probably need updating. A test should pin down x and width for all three parts at a single slot. The record-description test should also show "left" and "right" for Elder Ray.